A run on the virtual clock is slow for reasons that have nothing to do with the simulation. Each exchange makes several system calls to read real time, flushes the line log to its file on every round, and reads the pty once more after it is already empty, which makes the pty flush its buffers. Runs should cost little beyond the work they simulate, with the line log still complete when the run ends. Also, once the mission's leader is gone, the virtual clock should stop after the drain period so the run ends, instead of running on.

In virtual time, `Server::run_virtual` loops: it advances, flushes what is due, updates telemetry, calls `traffic_->flush()` on every pass, and waits. `read_line` reads into `buf`, hands each frame to `handle`, and then `continue`s, so after the last real read it always makes one more read that finds nothing. On a pty that empty read is not free. The clock's bell descriptor is watched with a callback that calls `clock_->drain_bell()`, and the clock reads real time several times per exchange. By default that is probably a real system call each time. When every exchange is small, these fixed costs make up most of the run.

I'm tackling each cost where it arises. In `use_clock` I point the clock's real-time reader at `::clock_gettime` through `clock::set_real_clock`, so the vDSO answers without entering the kernel. I still need to check that the clock module offers that hook. The bell callback becomes a single `read` of up to 256 bytes. A ring is one byte, so one read empties any ordinary backlog, and if more remain the descriptor stays readable and the next poll runs the callback again. I expect this is cheaper than `drain_bell`, which probably reads until the descriptor is empty. In `read_line`, a read that returns fewer bytes than `sizeof buf` means the pty had nothing more, so I return and let the poll report new input. A full buffer still loops, because more may be waiting.

For the log, I don't want a flush on every round. I'm adding `flush_log(bool now)`, which flushes only when `now` is set or when at least `kLogFlushPeriod` (100 ms on the steady clock) has passed since `log_flushed_`. Timing by the steady clock and not by virtual time matters, since virtual time can jump far ahead while little real time passes. `log_flushed_` starts at the epoch, so the first call flushes. Both loops call `flush_log(false)`, and both exits of `run` (the virtual branch's early return and the end of the real-time loop) call `flush_log(true)` so nothing stays buffered. The declaration and the two members go in the header.

I'm also ending the virtual run once `clock_->leader_gone()` is true. At that point `frozen_at` becomes `now() + drain_s_`, but only if it is unset or later than that, so an earlier freeze is never pushed back. The existing `stop_at` logic then stops the loop there. While I'm in this code, the comment describing the virtual loop sits above `finish()`; it belongs above `run_virtual`.

Tests should check several things. The line log must hold every exchange once `run` returns, in both modes. Input longer than one buffer must arrive whole, and input that fills the buffer exactly must not stall. Several bell rings between polls must still wake the loop. A run whose leader leaves must stop at most `drain_s_` of virtual time later, and an earlier time limit must still win.